Passing a descriptor between the child and the parent over the Unix event/control socket is hand-written in two places. The child builds an SCM_RIGHTS message in envia_espaco, and the parent parses one in le_eventos. The child also has its own read-exactly helper. These copies can drift apart. The socket and stream handling should live in one shared place, and the behaviour should stay the same.

Today le_eventos sets up a control buffer with room for four ints and calls recvmsg with MSG_CMSG_CLOEXEC. It then walks every SOL_SOCKET/SCM_RIGHTS header and copies each int out with memcpy. The first descriptor that passes espaco_valido, while ex->espaco is still negative, becomes the space. Every other descriptor is closed. On the sending side, envia_espaco fills a one-int cmsghdr by hand and retries sendmsg on EINTR. In a separate place, le_tudo loops read until it has the full count. That is the same low-level protocol written twice, plus a stream reader that only the child can use.

I'll put the shared pieces next to parser_escreve_tudo in the common header. parser_le_tudo reads an exact count. parser_envia_com_descritores sends a payload plus descriptors and reports whether everything went. parser_recebe_com_descritores returns the recvmsg result and appends the received fds to a vector that the caller owns and must close. I keep the space-selection policy in le_eventos on purpose, because taking only the first valid descriptor is caller logic and doesn't belong in the transport. After that, le_eventos just iterates the vector, and envia_espaco and le_codigo call the shared helpers.

The shared receiver needs to keep the CLOEXEC flag, hand back nothing when n is negative, and handle more than one descriptor in a message. The sender needs to keep the EINTR retry and MSG_NOSIGNAL. A test should send two descriptors through a socketpair and check both arrive open. It should also check that a second space is closed rather than replacing the first.